The share button in the toolbar snaps between its round collapsed form and its "Share" label when a shake starts and ends. It should spring open and shut instead, overshooting slightly as it opens, with the text fading in and out. The glow and shadow should cross-fade along with it. None of this may disturb the rest of the toolbar. The cluster has to keep its width and the button its trailing edge on every frame, including the overshoot. The brand button must not be pushed out of the cluster either. The tests should prove all of this frame by frame.

Today ShareAppButton listens to the controller's expandedChanged and calls setFixedWidth right away, with either expandedWidth() or the collapsed side. ShareToolbarCluster reserves exactly m_trailingPadding plus expandedWidth() plus its siblings, so the existing test checks that the first item of the row sits at x = 0 in the cluster. The cluster's paintEvent picks either the glow or the shadow from a boolean. Nothing in between is ever drawn, so the change is an instant jump.

I want the width to follow a spring-driven Tween. The button's width comes from the tween's value through a widthAt helper. The text fades in with the expansion, and on collapse it runs its own short eased fade at a frozen scale. The cluster paints both shadows, weighted by the clamped expansion. The difficulty is the overshoot. An underdamped spring pushes the value past 1, so for a few frames the button is wider than expandedWidth(). If the reserve stays what it is, the row overflows and something has to give: the cluster grows, or the trailing edge or the brand button moves. Clamping the width at 1 would remove the bounce that makes the spring worth having. So I reserve the extra room up front. overshootRoom() is the ceiling of (expandedWidth − side) × (peak − 1), where peak is expandSpring's maximum value. The cluster adds that to reserveWidth(). The small epsilon keeps a product that should be an integer, but lands just above it through floating-point error, from rounding up by one.

The existing width test then has to expect the first item at overshootRoom() rather than 0, since the row now sits that much right of the cluster's leading edge. The cluster no longer repaints on expandedChanged, which fires once. It needs a signal on every tween step, which I'll call expansionChanged, so the glow follows the motion.

The new test should drive the real animation deterministically. It sets the speed factor to 1 and installs a manual clock on FrameTicker. It pulses attention, then ticks at 60 fps for four seconds, advancing the scheduler to the shake's end halfway through so the label collapses. On every frame the cluster's width and the share button's right edge must stay unchanged, and the brand button's x must stay at or above 0. The test must also see the width exceed expandedWidth() at least once, so the overshoot really happens and is really covered by the reserve. At the end it should be back to 30, which I take to be the collapsed side. Afterwards it restores the default clock so other tests are unaffected.